In a group run, when the RFC library's fatal error handler fires, the report says only "RFC error: KEY - message". It gives no clue which system it came from. XML monitors should see the failing system named in that error, so operators know which system broke the group.

Today the form's handlerReport slot takes the writer, the report and whether a document is open. The XML form's XmlHandlerReport turns HandlerReportText into an error document, or closes the open one with it. Nothing about the group's current system reaches it. I'll pass the system label through WriteHandlerReport into each form's handlerReport. I'll default the argument to empty so single-profile callers keep working. The XML text gets " (system)" appended only when the label is non-empty. The plugin form and the shared WriteHandlerBlock take the parameter but ignore it, since the plugin monitor shows one state either way.

In this header, that means the WriteHandlerBlock declaration gains the system parameter. It also gains a declaration for SystemAsItComes, a pass-through for the new arrangeSystem slot that returns the summary and leaves the channels in their order. Forms that don't reorder can share it. The callers in the group loop still need a look, so that they pass the label. A test should pin that the error text carries " (LABEL)" in a group and is unchanged with an empty label.